Some range-for loops over short braced lists of string literals take each element by value, so every pass makes a needless copy of the string. Compilers may flag this pattern too. The loops should bind without copying, with the same results, and the same pattern should be fixed wherever it appears.

In checkCodes the loop over the three ledger-account columns (grootboekreknrinkoop, grootboekreknrverkoop, grootboekreknrkorting) declares its variable as `const QString field`. Each iteration therefore copies a QString out of the initializer list before calling rs->text(field). The copy is cheap thanks to implicit sharing, but it is pointless. It is also the form that clang's range-loop-construct warning probably objects to. The fix is to bind `const QString &`. The initializer list's backing array lives for the whole loop statement, so the reference stays valid. Switching to QStringView or latin-1 literals would depend on what rs->text accepts, and that would widen the change for no gain.

VatCodeEditor::insert has the same by-value loop over BTWCode and SortNr, so it gets the same treatment. Nothing observable changes. The loop bodies only read the names, so the existing tests for checks and inserts already cover the behaviour, and no new test is needed.